The Add URL dialog accepts anything typed into it. A bare word such as "x" goes straight out through addUrl, even though it cannot be played. The dialog should refuse an address that has no scheme and show an error saying why. An address like "http://x" should still be accepted and the dialog should close. Its title should also read "Add URL" rather than "Add Url".

Right now escapeClosesPopup types "x" and presses Return, and it expects addUrl to fire once with "x". The dialog does no check at all, so an address with no scheme reaches the player. I want the dialog to reject that input and leave itself open. It should say why through its errorText property, so the user can correct the field rather than lose what they typed. The title becomes "Add URL", and addUrlDialog() has to match on that exact headTitle, or it will find nothing. The QML dialog itself still needs the check and the title, and the text field needs an objectName of "urlField" so the test can reach it.

The test should first pin the rejected case. After "x" and Return, the addUrl spy count stays 0 and errorText is not empty. Then it sets the urlField text directly to "http://x", because typing the colon and slashes key by key is fiddly, and presses Return again. Now it expects exactly one emission, carrying "http://x", and expects the dialog to go away or hide. Whether the error clears once the text becomes valid is not pinned here and still needs a look.